The shared-machine test that runs the command-line program as an ordinary user fails when the project is checked out or built in a private folder, for example one with mode 0700. The ordinary user cannot reach the binary in the build folder, so the run fails for a reason unrelated to the port behaviour under test. The test should pass regardless of where the checkout lives.

Today the test helper `Cli` builds a shell command that always runs the fixed `DAXO_CLI` path. The command is the optional `shell` prefix, then `env DAXO_PORT_DIR=...`, `DAXO_NO_DEFAULT_PORTS=1` and `QT_QPA_PLATFORM=offscreen`, then the quoted program, the arguments, and the stderr redirection. When the shared-machine test passes an `AsOrdinaryUser()` prefix, that user has to be able to walk into the build folder. If the checkout sits under a 0700 directory, it can't, and the run fails for that reason alone. The fix is for the test to copy the binary into a temp directory opened to everyone (0755), make the copy 0755 as well, and run that copy.

For that, the helper has to accept a program path. I'll pull the body into `CliAt`, which takes `program` as its first parameter, and leave `Cli` as a thin wrapper that passes `DAXO_CLI`. Every other caller then stays the same, and I don't end up duplicating the popen/pclose and exit-status handling. The program path gets single quotes just as before. In the shared-machine test, the copy is made once, before both runs. The test should still assert exit status 0 on each of the two runs, with the output attached to the failure message.